Building a Tobit model from a large relationship matrix costs more than it should. Today the builder walks the whole n×n matrix several times: once for finiteness, again for symmetry and closeness, and again to find families. It also insists on a dense Eigen matrix, so callers holding the relationship in another layout must copy it first. The liability, mixed bivariate and GxE builders are moving to a shared strided relationship input that is read in one pass. The Tobit builder should do the same, with the same error codes, the same order of checks and the same families as now.

Right now `TobitModel::build` takes the relationship as an `Eigen::Ref<const Eigen::MatrixXd>`. It checks the shape through `rows()`/`cols()` and calls `allFinite()`. It then hands the whole matrix to `relationship_checks::symmetry_then_closeness` and later to `blocks::family_blocks`, and each of those walks every pair again. `cut_family` slices the family block with `relationship(members, members)`. For large samples that is three quadratic passes over the same data. The dense-reference signature also forces any caller with a differently laid out relationship to make a copy before calling in. The sibling builders are being moved to one strided view with one scan, and Tobit should not be the odd one out.

The plan is to take a `matrix_scan::Strided` and read `rows`/`cols` from it. Before the finiteness check I allocate a `blocks::Links` of size n and run `matrix_scan::scan` once with `relationship_checks::pair_tests`. That single pass yields the finite flag and the pair findings, and it fills the links. `symmetry_then_closeness` then reads the findings rather than the matrix. Families come from `matrix_scan::families(relationship, links)`. `cut_family` uses `relationship.cut(members)` to build the dense block that the eigenvalue and likelihood code still work on.

I could have kept the `Eigen::Ref` signature and only fused the checks internally. That would still force the copy on callers and leave Tobit's interface different from the liability, mixed bivariate and GxE builders, so I am following their pattern exactly.

The order of failures has to stay the same. Shape checks still come first, then design columns, then the non-finite check, with the relationship and design sharing `TOBIT_NOT_FINITE` as before. Rank deficiency and then the symmetry and closeness faults follow. The scan now runs before the design rank check. That only matters if the scan misbehaves on NaN or infinite entries, so I should confirm it still finishes and just reports `finite` false. Families for a non-finite matrix are never used, because the builder returns first. `member_order::canonical` receives the relationship too, so it probably needs to accept the strided view. I need to check that, along with every caller of `TobitModel::build` and any tests that pass an Eigen matrix directly.

Tests should pin several things:
- each error code fires on the same inputs as before, including wrong shape, non-finite values, an asymmetric pair and a too-close pair;
- when a matrix is both asymmetric and too close, the asymmetric code still wins;
- the family partition matches what `family_blocks` produced, singletons included;
- each cut block equals the old `relationship(members, members)` in canonical order;
- a view with non-unit strides, such as a submatrix of a larger buffer, builds the same model as its dense copy;
- the not-PSD check on a cut family still triggers.